Two comments in the number-reading program are hard to follow. One is the nan note after reading broj, with its confusing "which is no answer … as elsewhere". The other is the x87 note above the double limits. They should read clearly so later readers understand why the code does what it does.

The code itself is fine. After std::cin >> broj, a nan result is reset to 0.0 and failbit is set. The comment explains this with "libc++ before 19 reads nan as a number, which is no answer", which is muddled, and "as elsewhere" does not say where. The intent is that other standard libraries already refuse "nan" as input, so this branch makes old libc++ match them. I am rewording it into two plain sentences that say exactly that.

The comment above granica and gornja_granica is one long sentence about x87 extended precision. It says a bare literal would be a long double, so the same number typed in would compare above it. I am splitting it so the cause and the effect stand apart. Only comment text changes. The checks against 5.5 and 9.9, the nan handling and give_back_input stay as they are, so no test is affected.